There is no way to undo a rename run: the log records every old and new name, but nothing uses it to restore them. An undo is wanted. It must never clobber files and must leave the log intact if interrupted. A run and an undo started at the same time, even from two processes, must not interleave on the same log.

Today the FileSystem interface can read a text file and open a writer that appends, but it has no way to rewrite a file atomically and no cross-process lock. An undo pass reads the log, renames files back, and then rewrites the log so it keeps only the lines that could not be restored. If that rewrite were a truncate-and-write, a crash or a full disk could lose the record of what was renamed. So I'm adding ReplaceTextFile. It writes a temporary file in the same folder, syncs it, and renames it over the target. This rename replaces the target, which is why the comment restricts it to the program's own files, never the user's.

For exclusion I'm adding TryLock. It is non-blocking and returns a LockAttempt, so the caller can tell "held elsewhere" apart from "could not open". The POSIX version uses flock, so a dead process releases the lock. ForwardingFileSystem has to forward both methods. Any other FileSystem implementations probably need a look too. Tests should pin three things: the old file survives a failed replace, a second TryLock reports heldElsewhere, and the lock frees once its holder is gone.